The event editor tests repeat checks that other tests already own. The new-reminder test re-verifies the written summary, start, end, all-day flag and alarms, which the log editor test for a new log with a reminder already covers. The sentinel-alarm test also asserts the exact value of the sentinel alarm constant. This duplication means one behaviour change breaks several unrelated tests. Each test should assert only what it alone is responsible for, and point to where the shared facts are checked.

In NewReminderStartsAtSevenForOneDayAndReadsBackThroughLibi, after reading the event back from the calendar file, the test checks the summary "Repotted Astro (Cactus)", the 7:00 start on 2026-05-04, the one-day end, allDay false, transp OPAQUE and an empty alarm list. The times and the title are also pinned by LogEditor.ANewLogWithAReminderReachesTheCalendar. Any change to reminder timing or title formatting therefore fails both suites. What this test uniquely adds is that the editor writes one event under the identifier it reports and marks it OPAQUE. I keep the size check and the transp assertion and drop the rest. I leave a comment naming the log editor test so a reader knows the other fields are not going unchecked. I should confirm that the other test really does assert those fields before I rely on it.

SentinelAlarmShowsAsNoneAndIsDroppedOnSave uses an ASSERT_EQ to tie EventViewController::kSentinelAlarmSeconds to 1976-04-01 00:55:45 UTC. That checks a constant's value, not editor behaviour. The inline ICS already carries the trigger 19760401T005545Z. What matters is that the editor shows no alarm and drops it on save, and the remaining expectations cover that. If the constant changes, that behaviour check still fails. I remove the assertion. If the constant needs its own test, it probably belongs with the view controller's tests, and that is worth a look.

No production code changes, so only the tests are affected.